The place-in bonus game field carries its own copies of engine facts as bare numbers. It has a private left-mouse-button code, 0x12, and its miss, time-out and placed sounds are plain integers 5, 8 and 31. Other fields repeat the same numbers on their own, sometimes written as 18 and sometimes as 0x12. Nothing shows that they mean the same thing, so a reader cannot tell which sound plays, and a fix in one place will not reach the others. The goal is for this field to use the shared, named definitions of the button and of these sounds, with its behaviour left exactly as it is today.

Today `CPlaceInBonusGameField` declares `kLeftButton = 0x12` in its anonymous namespace. `OnKeyDown` and `OnKeyUp` compare the incoming code against it. OnKeyDown also requires the `UpdatePlaying` routine, and OnKeyUp requires that plus a dragged item. `kMissSound`, `kTimeOutSound` and `kPlacedSound` are the raw ids 5, 8 and 31. None of these numbers says what it is. The same values turn up in the difference game, the main kitchen field and the ginger room, one of them written in decimal as 18, so the knowledge is copied around rather than shared.

My plan is to take the button code from the framework keyset header, as `GF::CKeyset::kLeftButton`. The sounds come from a game-level `SoundId` set: ClickRefused, TimeUp and BrightChirp. I keep the local constant names and only make them aliases, because the call sites read well as `kPlacedSound` and keep their meaning for this field. I could point every call straight at `SoundId`, but that would spread the edit into the gameplay logic for no gain. The edit stays in the constant block and the two key handlers. The header includes are added next to the ones already there.

The one real risk is a silent change in value. The keyset's left button has to equal 0x12, and ClickRefused, TimeUp and BrightChirp have to be 5, 8 and 31. If they don't match, the clicks stop registering or the wrong clips play. I also have to keep the conditions exactly as they are, including the `!m_dragged` check in OnKeyUp. Putting a `GF::` qualified name in makes those lines long, so I'll wrap them. The sibling fields get the same treatment in the same pass so the copies don't drift apart again. That covers the difference field, the kitchen field's select and hint sounds and digit-keyed developer keys, and the ginger room's hover, change and curtain sounds.

For testing, I'd add static checks that the named button and sound ids still hold their old numeric values. A behavioural test of this field should confirm that a left press during play picks up or drops an item. It should also confirm that any other code is ignored, and that a release with no dragged item does nothing.